When a caller reacts to a failed DeepSeek request by sending a new one straight from its error handler, the retry can be lost: the clean-up of the failed request may throw away the new one, so the user never gets an answer. A request started from the error handler should stream its answer to the end. This should hold for an HTTP error, a connection dropped mid-stream, and a refusal.

The handler emits `error` while it is still handling the failed request. Any clean-up it does after that emit, such as resetting its current reply or state, probably runs after a listener has already called `ask` again. It can then wipe or abort the request the listener just started. The existing test `ignoresAnEarlierRequestStillRunning` covers the opposite ordering, where a stale request must be ignored. Nothing yet covers a request started from inside the `error` signal. I still need to check where the failure path emits `error` relative to its reset. The likely fix is to finish clean-up of the failed request before emitting, or to tie clean-up to that specific reply so it cannot touch a newer one. Either way, the new request has to survive.

The test adds a data-driven case with three faults the fake server already understands through the `[fault:...]` marker: `http500`, `cut` and `refuse`. Each reaches the error path differently, so each needs its own row. In the `error` handler I retry exactly once, guarded by a flag so the retry cannot loop. The test then waits up to 10000 ms for a streamed signal with `end` set, checks that the retry happened and that the handler becomes idle, and requires exactly one error. That count shows the retried request raised no error of its own; the wait for the `end` signal is what shows it completed.